The test helpers cannot do two things the new tests need. Clearing the tables leaves the outgoing queue files on disk, so later tests inherit entries for rows that no longer exist. There is also no way to run statements that the program's own database account is not allowed to run. Tests need both so that each starts clean and can act as the database administrator.

Today limparTabelas deletes everything from VELURIN_MSG and VELURIN_USER through the direct connection, which logs in as the program's account. The outgoing queues are now kept on disk, under the data folder, as saida-*.fila files. Those survive a cleanup, so a test could replay messages for rows that are gone. I'll have limparTabelas also remove those files from PastaDados(). Putting it there means every caller gets it without changing anything.

Some tests need SYSDBA, for example to do things the program's account cannot do. The set-up keeps that password in a root-only file, so reading it can fail. I'll add podeAdministrar, which reports whether the password is readable, so tests can skip instead of failing. I'll also add executarSqlAdmin, which opens a connection as the administrator. Rather than write a second connection type, ConexaoDireta takes a flag for this. A test should check that cleanup leaves no queue files behind, and that administrator-only tests skip when the password cannot be read.